The "non-empty, bounded length, identifier characters only" check is copied across several modules: credentials, board comment and list-export paths, chat upload ids, and realtime stream ids. The copies can drift apart. I want one shared rule that all of these callers use.

In this file `is_record_id` accepts text that is non-empty, at most 300 bytes, and passes `has_non_identifier_char`. `is_well_formed` uses it for `sid`, `user_id` and `tenant_id`. The site API validators have the same check as `is_identifier` with a caller-supplied max. The chat upload and stream-id checks each hand-roll a character loop. I'll make one shared `is_valid_id(text, max_bytes)` next to `has_non_identifier_char` and call it everywhere, rather than keeping `is_record_id` as a thin wrapper.

Here I call `is_valid_id` with a single argument. The declaration probably needs a default `max_bytes` of 300 so the credential limit stays the same. I still need to check that. I also need to confirm that `is_ident` accepts exactly letters, digits, '-' and '_', so chat and stream ids keep their charset. Tests should pin the empty case, exactly 300 versus 301 bytes, and a rejected character such as '.' for each caller.